The runner's test file relies on a special test double, LaterFailure, which only exists so that an ODBC call can fail on a chosen later attempt. The tests built on it are also long: full multi-column tables, a quoted-variable case and a separate test that spells out the whole unknown-command help text. I want these tests to use the ordinary scripted ODBC double and to be much shorter. They should still check that each result of a batch prints in turn, that a failed fetch marks the result incomplete, and that backslash commands and script failures behave.

The runner tests currently build their fixture on kvltest::LaterFailure. Its one extra feature is FailCall, which lets a named call fail on a given attempt. Only one test uses it: the fetch-failure test fails the second Fetch. That lets the test check that "Rua Augusta" is printed, that "(1 row)" is not, and that the message reads "after 1 row". The batch test prints the three-column Streets() table in full before four small results. The backslash test walks a quoted :'who' variable with O'Neil through the substitution. A separate test compares the whole list of known commands in the unknown-command error.

ScriptedOdbc can already fail a call through Fail, so I switch the fixture to a plain ScriptedOdbc. Fail takes no attempt number, so I expect Fetch to fail on the first call; that still needs a check against ScriptedOdbc. The failure then arrives before any row is read. The expectation changes to "reading the rows failed after 0 rows; the result above is incomplete", and the output must not contain "(0 rows)", because the result is incomplete and not empty. This covers the same rule as before: a failed fetch makes the command fail and never prints as a finished count. It no longer shows that rows read before the failure are kept. I accept that loss for a simpler double. I also drop the SlotBusy check from this test, and I should confirm that the slot is still covered after a failed fetch somewhere else.

The batch test can use one-column results: two rows of n, an update of 3, an empty query, and a delete of 1. The expected output then fits in two string literals. It still covers plural and singular row counts, "(0 rows)", and the check that the slot returns to the session. In the backslash test I substitute plain :t and drop the quoted variable. The expected executed list becomes "SELECT * FROM ruas", "SELECT :t", "SELECT 2", and the inner file's first line becomes SELECT 1. Quoting of :'name' probably needs a test elsewhere, so I need to check that such a test exists rather than lose the case silently.

For the unknown command, I move the check into the script-failure test: its error text should contain "s.sql:1: ERROR: unknown command \nothing". That script's first line is probably already that command, which should be checked. This pins the file:line prefix and the command name. It does not pin the full help list, which is a deliberate narrowing: adding a command no longer breaks this test.

Beyond this file, LaterFailure.h and its source probably go away, along with their build entries. I need to make sure no other test includes them. The companion tests for the client, the X session and the layouts are being tightened in the same spirit, by merging helpers, folding cases into tables and rewording header comments. They do not depend on this file.

What the tests must keep pinning is this. A batch prints every result set in order, with the right singular and plural counts, and frees the slot. A failed fetch makes Run return false and reports the SQLSTATE line followed by the incomplete-result line. Backslash commands (\set, \unset, \x, \o, \timing, \q, \i with its depth limit) still shape what runs and where the output goes.